The fuzz target that feeds whole documents through the program reassembles the reading steps by hand. It reads the structure, tries at most sixteen pages, inflates into a fixed scratch buffer and decodes bookmark titles, but it never converts or writes a page and never names files from bookmarks. It also relies on process-wide state, such as the outline option and the last error, that the reading code is dropping, so it will stop building. I want the target to exercise one real run end to end, with the first byte still choosing outline naming, and to leave no files behind between inputs.

Today the entry point copies everything after the first byte into a vector of exactly that size, sets the global `outlineOption` from the low bit of the first byte, and sets up a `ScanBudget` from the document length. It builds a `ReadStructure` from the two document pointers. If at least one page is found, it calls `locatePageImage` with the table and page-list bounds for pages 0 to 15, inflates Flate streams into a 1<<16 block, and frees everything. It then turns every outline entry from index 1 onward into a file name, skipping any whose buffer would exceed 1<<20.

That no longer fits the reading code. The sorted table, the last error and the outline option are moving into a `DocumentReader` owned by whoever reads. `ReadStructure` now takes the option as a parameter and owns its reader and budget. `locatePageImage` takes a reader instead of the document and table bounds, and `ExtractionRun` drops its thread-local outcome, stop-request and files-written state. The old harness would have to be rewritten against the new signatures either way. Rewriting it as another hand-made copy of the run's flow would keep the gaps it already has: a page cap, an inflate capacity the run doesn't use, no conversion, no writing, and no title naming against real files. With the global state gone, a fresh `ExtractionRun` per input is cheap, so I'd rather drive the real thing. `ReadStructure` stays for the structure-level targets.

The run takes a path, not bytes, so the input has to become a file. A memfd named through /proc/self/fd lets the run open it like any other file with no disk traffic. Output goes to a directory made with mkdtemp under /dev/shm, falling back to /tmp when /dev/shm is missing, with "Book.pdf" inside it as the output base. I keep both in a function-local static so they are made once. Each input truncates the memfd and writes the document with pwrite at offset 0. After the run, I delete every entry in the folder so files don't pile up or leak from one input into the next. At exit the destructor removes the folder and closes the descriptor. Setup failures abort, because a harness that cannot stage its input would otherwise report nothing useful.

There are edge cases. An input of just the option byte gives an empty document, so I truncate and skip the pwrite, and the run sees a zero-length file. Short writes count as failures. Outline naming goes through `setOutlineNames` on the run rather than a global. I pass 0 and 0 for the page range, which I expect the run treats as all pages, but I still need to check that in `run`.

One thing gets weaker. The old vector was sized exactly so the sanitizer caught over-reads. Now the document sits in whatever block `readDocument` allocates, which appears to be exactly `bytes` long via `allocBlock`. I should confirm that allocator is still visible to the sanitizer.

For testing, the target should build against the new headers and run over the existing corpus without aborting. After a run the scratch folder should be empty. Flipping the low bit of the first byte on a document with bookmarks should switch between numbered and titled file names. Run code and the reader's `lastError` should also start fresh on every input.